A region (ROI) filed under a category the user has hidden stays inside that hidden category when the user ticks it back on. A tractogram already shows its category again in this case. Regions and other non-tract nodes should behave the same way, so that anything the user ticks actually becomes visible.

The test SessionAcrossViewsTest.ANodeFiledUnderAnUntickedCategoryIsUnticked already checks that ticking the tractogram makes the tracts category visible again. For the region filed under rois it only checks that the region comes in hidden. In the manager, a tractogram gets a visibility callback that makes its category visible again when it is shown. ROIAdded and the anatomy branch call FileUnder and register nothing like that. So ticking a region leaves rois hidden. I will register the same AddVisibilityCallback for both. In ROIAdded I first remove any existing "visible" callback, so the node does not end up with two handlers.

I could have made the tick action itself walk up to the parent, but the callback covers every way a node gets shown, not only the tick, and it matches how tractograms already work. A related problem: nodes loaded from a scene should keep what they show, so FileUnder must skip the hide-on-file step while filteringUI.IsLoading(). The test will extend the existing case: after ticking regions->front(), rois must be visible.